The sale commit is one long routine that reposts waiting sales, stages the posting and the link's transaction, writes the journal, appends to the target, applies the tables, then handles the link's commit, the receipt CSV, the checkpoint and the temporary file. Its steps are hard to tell apart and check, just as the checkpoint and idle let-go are being tightened for power cuts with a second register sharing the data folder. I want the commit's order readable step by step, with every outcome and message unchanged. I also want the idle tick's comments to say plainly when it waits for the disk.

PrfUpdate now does everything inline. It finishes dropped records first and chooses and opens the target. Under the link's quiet guard it reposts the sales whose outside posting was lost. It begins the link's transaction and runs StagedPost, noting whether anything went outside. Then it builds the closing record, writes the journal entry (the commit point), appends to the target (withdrawing the entry if the target refuses it), applies the staged images and bumps commitsSinceCheckpoint_. After that come the follow-up, the CSV export, the checkpoint beside and the removal of the temporary file. The local part and the staging part share locals such as linked and closingBuilt, so the points where a failure makes the sale refused and where it becomes committed-but-needing-mending are hard to see.

I will split three pieces out of it and leave the rest where it is. repostWaitingSales takes the reposting block, unchanged, including the single warning and ClearFailure. stagePosting covers beginning the link's transaction through buildClosing and hands linked back through a pointer. commitLocally covers the journal write, the append with its withdraw fallback, ApplyStaged, NoteStaged and the counter. A failure to begin the link's transaction used to close everything and refuse on the spot, with the link's message. stagePosting cannot do that itself, because closeAll belongs to PrfUpdate. So it returns a distinct kLinkNotBegun (-2), and PrfUpdate keeps that close-and-refuse branch. Numbered step comments let the header name the same steps.

The outcome has to stay the same. In the old code followUpFailed became true on a committed sale only when journalPending_ was set after ApplyStaged. The new code computes committed && journalPending_ right after commitLocally, which sets journalPending_ in the same places, so the result matches. Copying the closing out now happens after the tables are applied rather than before, which changes nothing visible. On a refused sale the settings record is still reread, and DropStaged and run.daily.close() still run on both paths. The old order of messages also holds: with stopped_ a failed journal write shows kStoppedText, otherwise it reports lastError. A withdrawn append still gives -1 without ApplyStaged ever running.

The one edge case is the new return value. -2 must never come out of the rest of stagePosting. The header promises only 0, -1 or kLinkNotBegun, but result starts from StagedPost and is changed by the settlement-row code in between. That still needs a look, so that a -2 from below cannot be read as "link not begun" and skip the refusal message.

In ReleaseIdleHolds the code stays the same, but the comments move with the rest of the work. The let-go now syncs the records of a table whose index a sale changed before it marks that index clean, and it does that on the tick's thread. So "the tick never waits for the disk" is no longer true. It only never waits for the checkpoint's syncs. I also note that CheckpointWhenIdle starts the checkpoint beside and takes it whole only where one beside cannot start. The header comment on ReleaseHolds says the same. The rest of this work sits elsewhere: the checkpoint syncs the files named by the project and the entries, DataRelative and sameFile handle the folder spelt through a link, and the power-cut tool gains a shared mode.

For tests, the existing commit tests should pass untouched, since outcomes and messages are meant to be identical. The power-cut test in shared mode has a second register commit the PLU sales under another spelling of the folder while this one idles. It should show that no copy of the disk holds a clean index over missing records, and that every returned sale is present. A unit check that a link whose transaction cannot begin still refuses with its failure message would pin down the kLinkNotBegun path.